When the notification service answers a "Notify" only after the centre's call timeout, the centre throws that answer away. The banner the service put up is then unknown to the centre: a press on it reports nothing, withdrawing its identifier or clearing all does not close it, and posting the identifier again leaves it on screen. A late answer should still count as the answer to its post. If the identifier was withdrawn, cleared or posted again in the meantime, its banner should close when the answer comes. When the service changes owner, nothing from the previous owner should be sent to the new one or matched against it.

Right now, when a reply arrives, the centre looks up the waiting call by its reply serial. If that call's timer has already fired, the call is gone, so the reply is dropped as "not ours, or too late". The post's completion has already reported "Timeout was reached". The service, though, did show the notification and gave it an id. The centre never learns that id, so it cannot match a press, cannot close the banner on withdrawal, and cannot replace it. The fix is to keep a post's call for a while after its timeout, bounded in number, and apply its answer when it arrives. That answer either records the banner or closes it at once, if the identifier was withdrawn or posted again meanwhile. A change of owner discards these pending answers, and only the present owner's answers count.

One alternative is simply a longer timeout. That would only move the problem, and it would block whatever waits on the post for the same identifier. Keeping the timeout and treating the late answer as still belonging to its call keeps callers moving and leaves the service's view consistent with the centre's.

The test fixture has to change with it. Its constructor fixes `callTimeoutMilliseconds` at 120000, so I need a way to start a fresh centre with a short timeout. A derived fixture can then replace the centre with one at 200 milliseconds and let the held service sit past that. The fake service also records only `replaces_id` for each Notify. Tests must find the id it handed out for a given title, so it should also record the answered id. That means computing the id before recording the call. To model a change of owner, the fake needs to release the well-known name while it still holds its answers, so a second instance can claim the name.

Waiting is subtle. After the held answers are released, the centre has to process them, and any CloseNotification it sends in response has to reach the service before I inspect anything. A helper that does two authorization requests through the centre should cover both steps. The comment describes them as two round trips through the centre's thread and the service; I should check that requestAuthorization really touches the service.

The main test runs several keys in one go. "first" has nothing happen while its answer is late, so the late banner is recorded. For "replacing", B replaces A while the earlier A banner is pressed meanwhile; that press should be dropped, and B should end up shown. "withdrawn" is withdrawn meanwhile, so B closes when its answer comes. For "again", a C post goes out meanwhile, which shows a notification of its own, and B closes when its answer arrives. I then check the closed ids, what is delivered, and that pressing each final banner reports exactly the expected answers. A second test covers clearing all while an answer is late.

The owner-change test has the first owner hold three posts and hand over the name. The old owner answers once the new owner has the name, and the new owner then shows three banners of its own with the same ids. After that, pressing new1 must report new1. Withdrawing late2 must send no CloseNotification. Posting late3 again must go out with replaces_id 0. Only late3, new2 and new3 should be delivered.